The lost-line test for WriteFirmwareImage proves "stops at once" only by checking that real wall-clock time stays under ten seconds. That is slow, flaky on loaded machines, and does not show what the writer actually waited for. The test should pin the exact pauses and page counts instead.

Today the test takes steady_clock::now() before WriteFirmwareImage, expects Flow::Ended, and checks that less than ten seconds passed. That bound only says the writer did not hang badly. A stray acknowledgement wait or an extra pause after the line dies would slip under it, and a slow machine could trip it. The rig already has a clock that records sleeps, so I clear r.rig->clock.sleeps after Prepare, so that only the write's own pauses count. Then I assert the exact sequence with unplug:3. The first page gets its header pause, its data pause and one acknowledgement-attempt pause. The second page gets only its header pause, because its data find the line dead.

I also pin pagesWritten as 2 and pagesNotAcknowledged as 0, so that the dead line is not counted as a missing acknowledgement. The lost-line message box check stays. The related tests elsewhere move off real time in the same spirit. WriteProgramPage on a closed line should record no sleeps and no waits.